The roads differential test for key databases never reads a message block after the database has already given a verdict on some message. A cached or stale verdict could therefore go unnoticed. Now and then a step should first verify a message whose signer is already fully held, then read the new block.

In this file the expected-outcome helpers work from the world's pieces and messages and from what is held. The test driver builds a step that brings the pieces and then messages. Right now nothing in either place picks a message that the held database can already judge. That choice is needed first, so the driver can ask for an earlier verdict before it reads the block. I am adding a helper next to expectedOf. It pairs each message with the first piece that carries a key object (tag 6) whose body equals the message's signer and every object of which is held. It then picks one pair by number modulo the count of candidates, and gives a pair of nulls when there is none.

Returning pointers keeps the labels close at hand. A pair of nulls lets the caller skip the extra read. The break keeps one piece per message so the pick stays balanced. The driver draws this on a bit of the step number and appends both labels to the step's description, so a failing seed says what was read first. A test should show that the verdict after the first read matches the fresh expectation.